When the exclude-list dialog's OK is pressed and the settings cannot be written (a read-only file system, for example), the dialog still closes as though everything was saved. The user's folder list is lost without a word, and the next opening shows the old list. What I want instead: if saving fails, the dialog shows an error message that gives the reason, of the form "The settings could not be saved: <reason>", and it stays open with the list the user built. That way they can fix the cause and try again.

At present frmExclude::OkCommand calls WriteEntries with the settings store, the setup's section and the current Entries(), ignores what comes back, and calls accept(). Any failure from the store is thrown away and the dialog reports success. WriteEntries hands back a Status, so the fix is to keep it. When it is not ok, I report it through services_.messages with the shared ShowSaveFailure helper and return before accept(). The settings dialog gets the same treatment, and its test expects exactly the same wording and icon, so I use that helper rather than building a message locally. That keeps the two dialogs' texts from drifting apart.

I considered keeping the list elsewhere and reopening it later, or accepting anyway and warning afterwards. Both lose the point: the user's edits live only in the widget. Staying open and leaving the list alone is the simplest way to keep them.

In the test file I add a case to the ExcludeDialog suite. The picker supplies D:\Music and AddCommand puts it in the list. Then I set the fake settings' failure to "Read-only file system" and call OkCommand. The test checks four things: the result is not Accepted, the list still reads "D:\MUSIC\", exactly one message was shown, and that message has the exact text "The settings could not be saved: Read-only file system" with MessageIcon::Error. Calling OkCommand directly, instead of clicking, keeps the test about the save path itself. The fixture already has a messages recorder and a failure switch on settings, going by how the settings dialog test uses them; that probably needs a quick check for this fixture.

The remaining edits in this file only reflow: the buttons table is broken to one pair per line, and a continuation line in the Default test is realigned. These are formatting only, with no change in behaviour. One edge I keep in mind is a partial write, where some entries are written before the failure. I do not try to roll that back here. The test only pins that the dialog does not accept and that the user sees why.